When Tab moves focus into a single-line field or an editable combo box on the Qt screen, Qt selects the field's whole text. The model instead puts the caret at the end with nothing selected, so the screen disagrees with the model. The field should show the model's caret and selection, not Qt's.

Right now the line edit binders fight only text changes. LineEditBinder and ComboBoxBinder connect textEdited to ShowTextAgain. Caret or selection moves that Qt makes on its own go unnoticed, and the select-all on Tab focus is one of them. SetLineEditSelection already blocks the edit's signals while it writes the model's selection. So any selectionChanged or cursorPositionChanged that gets through must be Qt acting by itself, and the binder can simply write the model's state back. I'll add ShowCaretAgain on TextInputBinder, calling ShowState(false) so the text isn't resent. A helper declared next to SetLineEditSelection will connect both signals, with the binder as context so the connections die with it. Both binders call it, so the combo's inner line edit gets the same fix.

One thing still needs a look: ShowState must only ever write through the blocked path, or every correction triggers itself again. The test should Tab from txtAddrCity through the country combo, the state combo and the postal code. In each field it should check that neither the model nor the QLineEdit has a selection and that the cursor sits at the end of the text.